SCP downloads are slower than they should be: they use the same 256 KiB receive buffer as SFTP, and with SCP that size makes the worker's heap grow and shrink between reads, doubling page faults. SCP should read with a smaller buffer, while SFTP keeps its current sizes.

Right now one enum value, kSshReceiveBuffer, covers both SSH protocols. ApplyOption sets CURLOPT_BUFFERSIZE to kSshReceiveBufferBytes (256 KiB) and CURLOPT_UPLOAD_BUFFERSIZE to 1 MiB for SFTP and SCP alike. For SCP, libssh2 holds every packet that has arrived until a read takes it. Reads of 256 KiB or more let the heap swing by megabytes, so the same pages get faulted in again. Curl's default of 100 KiB avoids this. SFTP gains nothing from a larger buffer, but 256 KiB does it no harm, so it keeps that size.

I'm splitting the enum into kSftpBuffers and kScpBuffers instead of dropping the buffer option from SCP. That way SCP keeps the 1 MiB upload buffer, and the choice of buffers per protocol stays visible. Both cases share one branch and differ only in the receive size. The SFTP and SCP option tables need to switch to the new values. A test should check that each table applies the right CURLOPT_BUFFERSIZE, and that the upload size is the same for both.